The frequency edit's typing window and the combo box's typing window each repeat the same opening sequence: geometry, font, maximum length, opening text, margins, enabled state, text-change forwarding, show and focus. Each also calls back into its owning control directly for return, wheel and closing. The duplication invites drift, and it ties each window to one owner class. I want the opening behaviour defined once, and I want the windows to report events without knowing their owners.

Right now CFreqEditWnd::Init and CCboEditWnd::Init each set geometry, font, max length (at least 1), opening text, modified flag, zero margins and enabled state. Each connects textChanged to its owner's OnWindowTextChanged behind an m_initialised guard, then shows itself and takes focus. Each also overrides OnReturnKey and OnClosing to call m_owner->OnWindowReturn and m_owner->OnWindowClosing. The combo window calls OnWindowWheel directly. That is the same code twice, plus a hard dependency on the owner's callback methods. I'll move the whole opening sequence into CFilteredLineEdit as Open, taking rect, font, max chars, text and enabled. Its textChanged guard becomes m_opened, so the text set while opening is not reported as typing. Return, text, wheel and closing become signals (EnterPressed, TextTyped, WheelStep, Closing). The base class emits Closing from Close. The freq window then keeps only what is specific to it: echo mode, read-only and colours, set before Open. Its owner pointer can become const. The combo window keeps its queued Close on return and calls the base OnReturnKey.

The owners must now connect to these signals where they create the windows. I still need to look at each owner's creation code, because a missing connection would silently drop return or close handling. Tests should pin down a few things. Opening must not emit TextTyped, but later typing must. Return must emit EnterPressed in both windows. Losing focus must emit Closing exactly once, and a popup-reason focus loss must not close the window.